Exporting the view to the clipboard writes the image into a "help" folder beside the program, in the current directory. When that folder can't be created or written, for example in a read-only install, the export fails and nothing reaches the clipboard. The export should fall back to a per-user cache location, honouring XDG_CACHE_HOME or else ~/.cache, so clipboard export keeps working wherever the program is installed. The clipboard should then hold the saved file.

Today ExportView, when asked for the clipboard, creates "help" if DirExists says it is missing and ignores whether that worked. It always builds CurrentDir() + "/help/exp.png". If the directory is read-only, or "help" is a plain file, SaveViewImage fails and the user gets result 0. I'll move the choice of path into its own function, ClipboardExportPath, and make it callable from the tests. It prefers the help folder only if that exists or can be created and access() reports it writable. Otherwise it uses XDG_CACHE_HOME, but only when that is absolute, or else HOME/.cache, with a "quorvex" subfolder created recursively. It returns an empty string when no location works, so ExportView can report 0 without trying to save. Since the clipboard call also changes to set the file and the PNG bytes together, the header side needs a look too.

The test I'm adding to this file blocks the help folder by writing a regular file named "help" in a scratch directory, then points XDG_CACHE_HOME at a scratch cache. It changes into that directory and checks several things: the path is cache/quorvex/exp.png, the result is 1, the file begins with the PNG signature, and ClipboardFiles holds exactly that path. The test must put back the working directory and the environment variable afterwards, and unset it if it wasn't set before, so other tests are unaffected. That needs cstdlib, plus Stream.h for AtomicWriteFile.